On the run page, when a failed part goes to the reject bin, a second tap on Reject can still register. It happens while the fail is being counted, because the counters answer from a worker and the window keeps taking taps. The rejection can then be stored twice. A bin rejection should be stored and counted exactly once, no matter how often the operator taps.

With bin rejection enabled, the operator taps Reject after a FAIL. Once the bin input goes high, the page reports the rejection and counts the fail. jobcount runs after an asynchronous answer from a worker, so during that gap the Reject button can probably still take a click, or a handler still fires. A second report then goes out, and the high bin input may complete it again. The guard has to sit in the logic, marking the rejection as stored or in progress before the asynchronous count starts. Disabling the button alone is enough here, because a native click on a disabled button does nothing, which is why the test clicks natively.

The test wraps jobcount so that Reject is clicked natively at the moment the count arrives, then keeps the bin input high for a while. It checks for exactly one report, that counts for PARTA are zero and one, that "Rejection successful." shows with failCount 1, and that the controls end in the no-part state.